The double-precision root estimation and the exact sign evaluation both take the raw integer polynomial on every call. That converts its coefficients over and over in hot loops. It also means a polynomial whose coefficients exceed the double range, such as 2^2000 (x^2 − 2), gets no hardware estimate at all. The conversion should happen once per polynomial and be reused across calls. Huge coefficients should be brought into the double range by a power of two, with the slope reported at the true scale. Anything the doubles cannot hold exactly must be declined, not rounded or overflowed.

Today `estimateRootInDoubles` and the hardware sign routines `signInDoubles` and `signInPairs` take an `fmpz_poly_t`. The exact `signAt` and its callers (`bisect`, `roundRoot`, `compareRoot`, `compareRootWithRational`) take one too. In the tests, `holdsRoot` calls `signAt(q, …)` twice on the same polynomial, and the Wilkinson loop calls `estimateRootInDoubles` twenty times on one polynomial. So whatever per-polynomial preparation these routines do is probably redone on every call. I also expect that a coefficient past the double range makes the hardware path give up, even when the polynomial is just 2^2000 times a harmless one.

I'll split the work. A conversion step, `hardwareCoefficientsOf`, runs once per polynomial and yields a `HardwareCoefficients`. Each coefficient is held as a `DoubleDouble` pair, with flags saying whether plain doubles or pairs are exact. An `excessBits` count records the power of two taken out so the largest coefficient fits. Scaling by a power of two leaves the sign at any point unchanged and leaves the roots where they are. Newton steps work on the scaled polynomial. Only the slope has to be read at the true scale, which is why the test multiplies `estimate.slope` by 2^-scale before comparing it with 2.828….

Likewise, `signAt` and its relatives will take a precomputed `SignPolynomial` built by `signPolynomialOf`. I could keep the `fmpz_poly_t` signatures and cache inside, but explicit prepared values make the reuse visible at the call site. They also let one conversion serve every call, as in `holdsRoot` and the Descartes tests.

The edge cases are what the conversion must be exact about. A 53-bit coefficient, 2^52 + 2^51, is exact in doubles. 2^52 + 2^52 is 54 bits wide but a single power of two; it, 2^53 + 1 and −(2^104 + 2) are exact only as pairs. For those, `signInDoubles` at 1.5 declines and `signInPairs` decides. 2^105 + 1 needs 106 bits and fits neither, so both decline. For 2^1100 + 2^1100, `excessBits` is 702 and the lead pair becomes 2^399. For −(2^2000 + 2^1990) it is 1601, giving −(2^399 + 2^389). After such scaling the constant 1 becomes 0 in the pair's hi, so it is not exact, and both signs must return 0 rather than guess. The zero polynomial yields no pairs at all. `DeclinesWhatDoublesCannotHold` must still return false for its point near 2^-700.

Every caller needs updating. The real-root tests wrap their polynomials in `signPolynomialOf`, and the Descartes tests build the signs once before their loops. The hardware-sign tests pass `hardwareCoefficientsOf(q.v)`. The Wilkinson loop converts once outside the loop, and the isolation and root-refinement code probably needs the same treatment. The tests should pin the sqrt 2 estimate at both scale 0 and scale 2000. In both cases the radius exponent should be −67, the enclosure should still hold the root of x^2 − 2, and the rescaled slope should be within 1e-15 of 2√2. They should also check that the conversion table's flags, `excessBits`, and pairs match exactly, and that the signs at 1.5 agree case by case.